On a 1024-pixel screen the history window splits the closings list and the movements list into equal columns, so the closings' date and the movements' concept come out narrower than their text and get cut off. Each shown column should get at least the width its heading and cells need, while the list is wide enough. The others should share what is left alike, and hidden columns should take nothing.

Right now layOutHistory hands every closings column after the id an equal share of listWidth minus the scroll bar. For the movements it divides listWidth minus the scroll bar minus 150 among the shown columns, rounding to the nearest twip with halves going to the even one, and then zeroes the terminal and vendedor columns when they are off. It never looks at what the text needs, which is why the wide columns get clipped. The queue grid has the same equal split, so I'd rather have one shared routine in foundation that takes the width, each column's need and a shown mask than patch two places. It should give wide texts what they need and split the rest alike, still rounding halves to even. HistoryLayoutInput gets closingsNeeds and movementsNeeds. frmHistorial measures them after each grid is filled and before layOut.

The edge cases matter. A hidden column's need must count for nothing, the closings id included. Needs that are still empty, before any text is measured, should fall back to an even split. Texts wider than the whole list keep their width, and a negative width gives zeros. The test should pin the 1024 case. Listing 1620 and twelve columns of 1104 for the closings, and 3572, 4000, 0, 0, 3572, 3572 for the movements, shows that the hidden terminal's 5000 is ignored.